Photos from cameras and phones that carry an EXIF orientation come out wrong when resized. The reported size is the stored one, so a portrait shot taken sideways looks like a landscape, and the scaled copy keeps the stored, sideways pixels. Because the original EXIF block is then carried over, viewers may turn the result again. Resized pictures should come out upright, with their sizes given as they are shown, and must not be turned a second time.

Right now picture_size returns image_width and image_height of IMAGE_WORK as they are stored, and picture_scale hands the requested size straight to image_resize. Nothing looks at the EXIF orientation. For orientations 5 to 8 the width and height are swapped relative to what the user sees, and for every orientation other than upright the written pixels keep the stored layout. carry_exif_over then runs jhead to copy the source's EXIF block, orientation tag included, into the new file.

The image layer now exposes image_orientation and image_turn_upright, and it keeps the decoded traits on the image. picture_size swaps the sides when orientation_swaps_sides says so. For picture_scale I could turn first and then resize, but turning the smaller, already scaled store costs less. So I map the requested shown size back to stored sides, resize, and then call image_turn_upright. Both steps must succeed for the call to return true. The dimension limit check uses the requested sides, and because it tests both sides against the same IMAGE_MAX_DIMENSION, swapping them does not matter. After the copy is written upright, the carried EXIF would turn it again. So once jhead finishes and the JPEG is complete, I reset the destination's orientation with exif_orientation_reset_file, and I report file_error_text if that fails.

Tests should use write_test_jpeg_with_exif with an orientation of 5 to 8, where the file is stored height by width. They should check that picture_size reports the shown size, that the scaled output has the requested shown dimensions, and that the output's carried EXIF orientation no longer turns it. Pictures without EXIF, or upright ones, must behave as before.